When two generator windows run at the same time, they look identical: both titles read "Velmora", and their audio streams in the desktop's sound settings are hard to tell apart. A second generator should say which one it is, as "Velmora 2", in its window title and in a stream name that also says what it plays.

Right now `titleFor` returns the fixed strings "ON - Velmora" and "Velmora", and nothing lets the controller act just before `output_.startsignal` hands the signal to the engine. The bus object already knows the other generators, so it can pick the lowest number none of them holds. This controller only needs to keep that number and build names from it. One generator runs per process, so a process-wide number with static accessors is enough. `setGeneratorNumber` forces anything below 1 back to 1, and `generatorName` drops the suffix for the first generator so a lone window looks the same as it does today.

The bus title must stay "Velmora" for every window, or "Sync all Generators" would split them into separate groups. So the link should no longer build it from `titleFor`. Naming the stream belongs to the window code, which knows the widgets and the device. That code is probably still to be written, so I expose a `beforeStart` hook and call it only when the periods are ready and no start is already waiting. Tests should check `titleFor` and `generatorName` for numbers 1 and 2, the clamping of 0, and that `beforeStart` runs exactly once per start that goes ahead.